A WAV header can claim any sample rate it likes. When the decoder meets one far outside real audio, such as 10 Hz or 5,000,000 Hz, converting it to the output rate makes the resampler's filter or its output grow without bound. Instead, such a stream should fail as soon as it is read. It should produce no samples and give a clear error such as "odd.wav: no sound plays at 10 Hz". Ordinary low rates like 8000 Hz must still play and resample correctly. Separately, the test for colons in file names should check a relative name, which is the case FFmpeg could mistake for a protocol.

The decoder resamples whatever rate the stream header declares, and it trusts that number. For a header claiming 10 Hz, turning one second of input into 44100 Hz output means a huge expansion. For 5,000,000 Hz, the filter needed to shrink the rate grows large instead. Either way, one crafted or damaged header costs unbounded memory or time. That is worse than a clean failure, which the rest of the decoder already reports through `Failed()` and `ErrorText()`.

I want `OpenMemory` to keep succeeding on such a file, because the container itself is valid. The first read should then stop with no frames, set `Failed()`, and produce the text "<name>: no sound plays at <rate> Hz". Rejecting it at open would also work. But the check belongs where the resampler gets configured, because that is where the rate matters. Reporting it through the same failure path as other mid-stream errors keeps the behaviour consistent for callers. The exact accepted range still needs choosing. It has to admit 8000 Hz and reject both 10 and 5,000,000, and I'll keep the bounds wide enough for every rate real hardware and formats use.

The test needs WAV bytes with an arbitrary rate. So I'll build a small 16-bit stereo silent WAV in memory: a RIFF header with the fmt chunk filled from the rate, then a zeroed data chunk. It loops over 10 and 5,000,000, checking that `ReadAll` returns nothing, that `Failed()` is true, and that the exact message appears. One second at 8000 Hz (8000 frames) is the control case. It must come out as exactly 44100 frames with no failure, which proves the guard doesn't catch legitimate low rates.

The existing colon test opens an absolute path. An absolute path starts with a separator, so FFmpeg would never read "data:" as a protocol prefix there, and the test proves nothing. I'll copy the file into the test folder, change into that folder, and open the bare relative name "data:tone.wav". I'll restore the previous working directory before asserting, so a failing expectation can't leave later tests running in the wrong directory.